The server keeps its figures to itself. There is no way to see how many device connections were opened or refused and why, whether the real controller is connected, or how many bytes have passed. When a metrics directory is configured, the server should write these figures to a file there regularly and once more at exit, so that monitoring can follow a running server.

Today the server only reports the real controller's packet counts, and only once, through stopSummary when it stops. It keeps no count of the connections it opens or refuses. I want to add a figures_ member to Server that holds the server's own counters. These are connectionsOpened and a refused tally keyed by reason: untrusted peer, per-user limit, controller in use, and controller not connected. I bump each one at the place in acceptDevice and admitDevice where that decision is made. The controller's own state (connected, losses, reopen attempts, bytes each way) is copied in from real_ only when writing, so I don't duplicate its counters. With the simulated controller those fields are simply left unset.

writeMetrics does nothing when opt_.metricsDir is empty. Otherwise it writes the file and then re-arms itself on timers_ every kMetricsPeriod, keyed by &figures_. It cancels any pending timer first, so calling it outside the timer, from start or from main after run returns, never leaves two timers pending. A failed write goes through logOnce so a broken directory doesn't flood the log. The start time is recorded in start() before the first write. Tests should check that the file appears at start, that each refusal reason increments the right key, and that a final write happens at exit.